A screen reader gets nothing when new output arrives in the terminal. Users who rely on speech should hear each new line of host output once, as it is printed. Rewritten prompts, progress lines overwritten with carriage returns, and rows redrawn unchanged should not be read again. Output from the local editor and the echo of typed keys should stay silent.

Today the terminal model takes bytes through Write, PutText and NewLine and keeps its cells, the cursor and Reach. Nothing outside it learns which rows changed while a write is being interpreted. Reach only holds the furthest row reached, and comparing screens after the fact is probably too coarse to tell a line feed from a scroll. An announcer has to know two things: which logical row received characters, and when a line leaves a row. When that row is the last one, the ring is about to drop its oldest row and every index shifts up by one. So I am adding a small abstract observer interface with RowWritten(y) and LineFeed(y), held as a non-owned pointer with a setter, defaulting to null so existing users behave as before.

WriteCells reports the row it wrote. NewLine reports CursorY before it moves, so the observer can capture the row before a scroll shifts it. The calls happen in the middle of Write, so the observer may only read the model and must never change it. Tests should cover prompts, carriage-return overwrites, wrapped lines, escapes and rows redrawn unchanged.